The data-table window (データ表2) and other forms read their display settings, such as date reading, blank-cell reading, enlargement level, colour scheme, start weekday and start month, from process-wide globals. The main database session also comes from a global. That makes the forms hard to open against a different context and hard to test. Each form should work from the settings and session it is handed on construction. Menu ticks and behaviour should stay as they are now.

Right now TMDatehyo2F::checkMenus ticks its submenus from the global kihon record: dateReading offset by 25, blankCellReading choosing 111 or 112, enlargementLevel plus 50, colourScheme plus 60, startWeekday plus 30 and startMonth plus 38. The constructor also takes its session from AD4 and its appointment view from kihon. saveSettings uses DBSeti.computerSettingName. These are hidden dependencies on globals. The form can't be built against an alternative settings record or session. TMainF and TMain_chkhenjoF have the same problem.

I'll give the form a WindowContext member that holds settings, session and startup. The existing parent-only constructor delegates to a new one using FormDispatcher::instance().context(), so current call sites keep working. Every read of kihon in this class then goes through m_context.settings instead. The tag offsets and the ternaries stay exactly as they are. The lines that rely on m_settings.basicMemo and m_settings.claimMode are per-form state, not the global, so I leave them alone. m_context must be declared before m_queries, because m_queries is initialised from m_context.session and member order decides initialisation order. I also need to check whether m_context is held by value or by reference, since the delegating constructor passes whatever context() returns. A test should build the form with a custom context and assert that the ticked menu tags follow those settings, for example enlargementLevel 2 ticks tag 52.